Every JS event that reports a result back to a script repeats the same "if the runner was aborted, pass its error message as an Error, otherwise pass the result" block: the plain completion callback, the completion-with-status callback, and the create/delete queue-pair events each carry their own copy. The copies have already drifted; some guard against a missing runner and some do not. String and Number argument conversion is also duplicated instead of using the shared JS helpers. I want one consistent abort-reporting path and shared conversions, so every event reports an aborted task the same way.

Today JsEvent::CallCallback returns early when there is no callback. If runner_ is non-null and aborted, it invokes the callback with an Error built from runner_->GetErrorMessage() and a null result. Otherwise it passes "Completed". CallbackWithCompletion has the same abort branch before building the completion object from the spdk_nvme_cpl. The admin create-qpair and delete-qpair events repeat it again with their own success value, the new qid or true. Those two call runner_->IsAborted() without the null check the base class does. The behaviour is meant to be identical everywhere, so the copies are a maintenance hazard.

I'll add one protected helper on JsEvent. It returns false when there is no runner or the runner is not aborted. Otherwise it invokes the callback with the runner's error and returns true. Each caller then reads as "no callback, or aborted and already reported: return", followed by its own success path. I keep the callback-empty check outside the helper and before it, because InvokeCallback must not run without a callback. Short-circuit evaluation keeps that order. The subclasses check HasCallback() first, and the base class checks callback_.IsEmpty(). I could have made CallCallback a template method with a virtual "success value" hook. But CallbackWithCompletion has its own status-error branch, and a boolean helper fits every site without restructuring them. The subclasses gain the null-runner guard as a side effect. That is harmless, since those events probably always have a runner.

The runner side is moving the same way. AdminCmdRunner now derives from a ControllerRunner base that owns the controller lookup, the exception-to-"ASSERT:" rule and the shared abort texts. So the JS side should not keep its own scattered copies either.

While I'm here, GetJsStdString duplicates the Utf8Value-to-std::string conversion that tyr::JsBase::ToStdString provides. I'll delegate to it, which needs the js_base.h include. ParseJsArgUint32 has already checked IsNumber, so it can convert the number's double value directly through tyr::JsBase::NumberToUint32 rather than going through GetJsUint32 and its TryCatch. I need to check that NumberToUint32 treats negatives, fractions and values above the uint32 limit the way GetJsUint32 did. If it doesn't, scripts passing such values would see different results. GetJsUint32 stays for its other callers.

Tests should cover each of these callback paths. An aborted runner must yield an Error carrying exactly the runner's message and a null result. A non-aborted one must yield "Completed", the completion object, true or the qid respectively. A missing callback must invoke nothing. For ParseJsArgUint32, a non-Number argument must still throw the "must be a Number" error. Ordinary integers, 0 and the uint32 maximum must convert the same as before. GetJsStdString should still cut at the first NUL and return an empty string when conversion fails.